Facts about each parameter are spread across hand-written id ranges and switches: which ids start the 10 ms parameter-change declick, which are stored per pattern, and how slot-effect ids reach their units. Any renumbering or new parameter needs edits in several places. These facts should come from the parameter table alone.

Today `EffectsChain::isDeclickId` hardcodes 15–25 and 163–189, and the processor forwards it through its own static `isDeclickId`. The processor also declares a static `isPerPatternId` and keeps a `perPatternParam` array beside `patternSnapshots`. `setSlotParameter` is a long switch over ids 107 to 133, each calling a named setter. These are parallel copies of what the parameter table should already say, and they can drift from it. I plan to delete the forwarding helper, the per-pattern array and its predicate. `setSlotParameter` will then look up the id with `paramInfo`, take its `unit` and `slotIndex`, and dispatch to the unit's `setParam`. An unknown id returns early.

Two quirks have to survive this. "rev2filt" still inverts its value. Freeverb dry and wet still divide by 2 and by 3, so it keeps a small inner switch. Every caller of the removed helpers and of `perPatternParam` still needs a look, so it reads the table instead. Each unit's `setParam` index order must match the old setters. Tests should pin three things: each id from 107 to 133 drives the same unit control with the same scaling as before, the declick set is exactly the old ranges, and the per-pattern set is unchanged.